The comments around the language fill routines and the eight language handlers are unclear. One sentence about the Spanish routine only repeats the general note and hints at a difference that isn't there. The reset note doesn't say why the order varies. The comments should describe the code plainly.

The fill-routine header already says each routine fills the slots, shows the date and the time of day, then the captions. The extra sentence singling out the Spanish routine adds nothing beyond that "each". It also suggests Spanish once behaved differently, which sends a reader looking for a special case. I drop it and let the general sentence stand. I still need to check that the Spanish fill really follows the same order.

The handler note says the elapsed time and counters reset "before the fill routine or after textInabili". That reads as if it were undecided. In fact languageChosen takes a resetFirst flag, so some handlers reset first and others reset last. I reword the note to say so and to say why this is harmless: nothing in between reads those values, so both orders end in the same state. Only comments change. A useful test would call languageChosen with resetFirst true and false and check that the counters and elapsed time end the same.